The writer's description structures for building SoundFonts, instruments, zones and WAVs are named with a "Spec" suffix, while the code and comments that use them already call each one a "recipe". For example, encodeSf2 takes its argument as recipe, and importer outputs are held in variables named recipe. This makes the code harder to read and search. The types should take the "Recipe" name throughout the writer and every caller, including this benchmark's font builder and import step. Behaviour and the bytes written must not change.

In this benchmark file, makeFont builds a writer::Sf2Spec. It fills in one Sf2InstrumentSpec, adds one Sf2SampleSpec and one Sf2ZoneSpec per channel of each tone, and then adds a single Sf2PresetSpec. Later, the import step collects its output into a writer::InstrumentSpec that it names recipe. Everywhere else the project already calls these things recipes: the header comment says "an SF3 recipe", encodeSf2 and writeSf2 take a parameter named recipe, and the importers fill a recipe. The "Spec" suffix is the odd one out.

The writer header renames the structs to Sf2Recipe, Sf2SampleRecipe, Sf2ZoneRecipe, Sf2ModulatorRecipe, Sf2InstrumentRecipe and Sf2PresetRecipe. InstrumentRecipe, ZoneRecipe and WavRecipe appear in the tests as well, so the general writer types are probably renamed in the same pass. Every user has to follow in the same change or it will not compile. That includes this file, the FluidSynth comparison test, the SF2 import tests and the modulation import tests, and anything else I find by searching for "Spec" in the writer namespace.

I rename the types outright rather than keeping type aliases for the old names. Aliases would leave two names for one thing, and that is the confusion I am removing. Fields, member order and defaults stay untouched, so aggregate initialisation such as the braced Sf2SampleRecipe in the linked-halves test still lines up. The only changes in this file are the return type of makeFont, its local declarations and the recipe variable's type. No new test is needed: the existing suites compiling and passing unchanged, with the same encoded bytes, shows the rename is purely a rename.